A community peer started again over an existing state file can answer wrongly for a moment. An app that retries as soon as the port opens may get "unknown act" for an act, or the made-up picture instead of the one it uploaded. This happens because the peer accepts connections before it has recorded its port and installed its acts. The peer's port is also not its own: another program's socket that offers to share it can bind the same port, and clients get split between the two. Every request should be answered as a later one would be, and a port held by anyone else should be refused.

Today the constructor binds the port and starts the listen thread with `listen_after_bind`. It waits until the server runs, and only then calls `savePort` and `installSampleActs`. Between those steps the handler is already dispatching, but no acts are installed yet. An early request for an act or an uploaded picture therefore falls through to whatever answers when nothing is installed. When `savePort` fails, the constructor returns with the server still listening. The race is narrow, but it is real whenever the port has to be written, and a retrying client tends to hit exactly that window.

My plan is to do the work before the accept loop starts rather than guard each handler. The port is already bound before `listen_after_bind`, so a connection that arrives early waits in the listen queue. If I record the port and install the acts first, that connection is taken only once everything is in place. I'll set a `serving_` flag when setup succeeds. An alternative is to never bind until setup is done, but the recorded port is only known to be ours once it is bound. Binding first, then committing, then listening keeps the order honest.

The failure path needs care. If `savePort` fails, `stateError_` is set and the peer must not serve. The bound socket is only closed by the accept loop, though. So I still start the thread, wait for it to run, then `stop()`, join, and zero `port_`. In the short time that loop runs, the handler checks `serving_` and answers 503 rather than dispatching without acts.

The second problem is the port itself. By default the server library sets SO_REUSEPORT, so another socket with the same option binds beside the peer and the kernel divides clients. I'll give the server its own socket options with SO_REUSEADDR only. That way a restart can reclaim its port from TIME_WAIT, but a live holder makes the bind fail. This should make a peer asked for a taken port end up with port 0. When the state file's recorded port is taken, the peer probably falls back to another one; the test will confirm that rather than me assuming it.

For the race test, I'll upload a picture once, then restart ten times, alternating between an `isCollect` act and a GET of the upload. Each restart uses a fresh free port obtained from a throwaway listener, so the start must commit the port before installing acts. A client thread loops on connect until something listens, sends a request with `Connection: close`, and reads until close under a deadline. An abandon flag covers the case where the peer didn't get the port. Each reply must be a 200 whose body contains the act's ok state or the picture's own bytes. Several starts are needed because a wrong answer only shows when the early request wins the race.

A second test pins down port ownership with a sharing listener that sets both SO_REUSEADDR and SO_REUSEPORT. Such a listener on the requested port leaves the peer at port 0. On the recorded port, the peer starts with no state error on a different nonzero port. And it cannot bind a running peer's port. The test needs socket headers, threads, atomics and the descriptor type for the helper sockets.